Several UI source files each define their own private helper for converting between CP1252 `std::string` and `QString`. Some are named `toQt`, some `toQString`, some `toCp1252`, and some call sites spell the conversion out inline. All of these conversions should go through one shared, consistently named pair of helpers, so the encoding rule lives in a single place and new code doesn't add yet another copy.

In this main-frame file, an anonymous-namespace `toQt` wraps `QString::fromStdString(platform::cp1252ToUtf8(...))`. `createActions` uses it to set each action's status tip and tool tip from the prompt text. The password dialogs, status bar, message box code and owner-drawn menu each carry an equivalent copy, sometimes with a reverse `fromQt` or `toCp1252`, while the stream view spells the conversion out inline. That duplication is the problem. If the CP1252 handling ever changes, every copy has to be found and fixed.

I'll rely on a shared header, platform/ui/qt_text.h, that declares `platform::ui::toQString` and `fromQString`. In each file I'll pull them in with `using` declarations and delete the local definitions. Inline conversion call sites get switched to the shared helpers too. Here that means including the header, adding `using platform::ui::toQString`, dropping `toQt`, and calling `toQString` at the two tooltip sites. Behaviour should be unchanged. A test should round-trip non-ASCII CP1252 text through both helpers. Existing dialog and menu tests should keep passing.